The panel plan refuses to draw a side gob or its barrier when its extent is zero, and it says "Invalid extent of first gob" or a similar message. The model accepts a value of 0 and runs the case anyway. As a result, a project the model computes cannot be drawn, and the plan's refusal contradicts the run. The plan should refuse exactly the inputs the model refuses, with the model's message. When a side gob or barrier of 0 is accepted, the plan should draw it with no area and with no "0" dimension label, both to scale and with gobs drawn loose.

Today the plan keeps its own copy of the side-gob checks in PlanSideGobRefusal. For loading condition 2 or above, it requires ExtentFirstGob and BarrierFirstGob to be greater than 0. For condition 3, it also requires the second gob's values to be greater than 0. InDomain calls this function, so any failing value makes ComputePlanGeometry refuse the plan. The comment there claims "the model's own checks refuse more". For these fields, though, the plan refuses more: the model takes a zero extent or barrier and refuses only negative ones. The copy has drifted from the rule it was meant to mirror, and that is the bug.

I could tighten the copy so it rejects only values below 0. That would leave two lists of rules that can drift apart again, and the messages could differ. Instead, I will make the plan's refusal just return ModelRefusal for the calculation parameters. That function needs the units, so the plan's refusal takes units as well, and its callers will need updating to pass them. Renaming it to PlanRefusal fits, because it is no longer about side gobs only. InDomain keeps only what is specific to the plan: the number of entries between 2 and kMaxNumberEntries, and a crosscut angle strictly between 0 and 180. The comment should now point at PlanRefusal for everything else.

Accepting zero means the geometry has to cope with it. In ScalePlanView, a gob drawn to scale has width equal to its extent. A gob drawn loose has twice the barrier width. A zero extent should give no gob area in either mode, so I will compute the drawn width in one helper. It returns 0 unless the extent is greater than 0, and it uses 2 × barrier when loose. One edge case remains: a loose gob with a positive extent but a zero barrier also comes out with zero width. After layout, I will clear FeaturePresent for every side feature whose outline's right corner is not strictly right of its left corner. The pillars and gaps are still laid out around the feature's place, but nothing is outlined or dimensioned there. This should also keep a "0" width from reaching the dimension labels, which is the visible symptom I want gone.

The test now covers behaviour rather than messages. For one and two side gobs, I will try a zero extent, a zero barrier and both positive, plus one negative extent with one side gob and one negative barrier with two. Starting from the Retreat_TwoSideGobs example, I set the last-added gob's extent and barrier. The test then checks three things. PlanRefusal must equal ModelRefusal. The model must refuse exactly when the extent or barrier is below 0. For every accepted case, in both the loose and to-scale modes and for both the window and form-picture targets, the geometry must be valid.

The test also pins down the presence flags. The gob is present only if its extent is greater than 0 and, when drawn loose, its barrier is also greater than 0. The barrier is present only if it is greater than 0. Finally, a recorded drawing must contain no "0" label. This ties the visible outcome to the rule, instead of depending only on internal flags.

The old check that a second gob's zeros mean nothing under loading condition 2 is no longer needed as a separate assertion. The plan now defers entirely to the model for that question. The model-side tests already cover which of these inputs the model and the parameter form refuse. I should still look at any other caller of the old function, probably the shell's plan window, so that it passes the units and shows the model's message.